Saving a screen capture to a rotating numbered file waits whenever another process holds the settings lock, so a stopped process can stall a frame. If the settings are read-only, the rotation also never advances and keeps overwriting file 1. Captures should never wait on that lock, and the numbering should keep rotating in both cases.

Today NextFileNumber reads Adv_ImageBufferIndex and takes it modulo the maximum. It then calls store_.WriteSetting with the next index. That write waits for another writer's lock, so a held lock delays the capture. When the store cannot be written at all, the next read returns the same stale index every time, so the same file is reused. I'll switch to WriteSettingIfUnlocked, which returns false without waiting. I'll keep the next index in a std::optional member, unstoredIndex_, whenever the store doesn't take it. The next call prefers that kept value over the stored one. A successful write clears it, so the store becomes the source of truth again. I'll still apply std::max(0, …) and % count to the kept value, in case the maximum shrinks between captures.

The header needs <optional>, a doc note on SaveFrameToFile, and the new member. The store's comment on WriteSettingIfUnlocked should mention the capture rotation as a user. A test should cover three things. First, unwritable settings still rotate 1, 2, 3. Second, with the lock held, captures 1, 2, 3 finish quickly, within the lock patience. Third, after the lock is released, capture 4 is written and the stored index is 4.